Tests that call InitSupport replace the program-wide settings store and leave it swapped when they finish. Later tests then run against a store that points at a deleted temporary folder. Tests need a way to borrow the store and get the old one back afterwards, even when an assertion fails. Start-up should also stop reseeding the random generator.

Right now InitSupport seeds the random generator, loads the updater list and calls ResetSettingsStore, which rebuilds the one TIniProgram held in StoreSlot(). A test such as GlobalStoreIsCreatedBesideTheProgram points the program file into a temporary directory and then starts up. The store it creates outlives the test and keeps that directory's file name. Tests can only undo this by hand in TearDown, and the other overrides (decimal separator, program file, writable folder) are moving to scoped objects. So I want the same for the store: a testing::ScopedSettingsStore.

On construction it swaps in a new TIniProgram, using std::exchange on StoreSlot(), and keeps the previous pointer. On destruction it moves that pointer back. Its default file is SettingsFileName(), read at construction time, so the program-file override has to be in place first. Copying is deleted, because two guards restoring the same slot would clash. Anything InitSupport replaces inside the guard's lifetime is dropped at restore, and that is what the test wants. I also drop SeedRandom from InitSupport and update the header comment; any other code that relies on it being called at start-up still needs a look. A test should check that the store's FileName() inside the scope is the temporary ini and that the prior store is back after the scope ends.